The close button seems to save the recent-files list as soon as it is clicked, before the user answers the exit prompt. If the user declines to quit while a sounding is sampling, the settings file is rewritten anyway. The recent list should be saved only when the window actually closes, and the close-while-sampling test should check this.

The close-button handler for pushButton_Close probably writes the recent list (the entry under ProgramSettings::kGroupRecent with key kKeyRecent.arg(1)) to the INI file named by ProgramSettings::kFileName before asking "退出程序". That write belongs to the program ending, not to the act of asking. So I will move it to the point where the window really closes and leave the declined path writing nothing. I still need to check whether another close path, such as the window's close event, already saves the list. If it does, the save should live in one place so it is neither written twice nor skipped. The declined path must keep sampling untouched.

In the test closeWindowWhileSampling, I first remove the recent key from the INI file so that any later presence proves a fresh write. After a declined prompt, the window stays visible, the key is absent, status is still SAMPLING, and no stop has been received. After an accepted prompt, the window is hidden and the key exists.